When a PDF export runs out of disk space part way through, the failure should be reported the same way a CSV export's is: exit code 1, the message "Could not write PATH: reason" naming the file the user asked for and the system's reason, no temporary names in the message, the earlier file left untouched, and no leftover files. At present only the CSV case is covered. Separately, the command-line tests that match error text exactly or by prefix should not break when the toolkit prints its own QStandardPaths notes on stderr.

Today `Document::writePdf` opens a `QFile` on the target with truncation and hands it to a `QPdfWriter`. After painting, it checks `out.error()` and `out.flush()`, and builds a message from `out.errorString()` when there is one. Otherwise it says only "Could not write FILE". The writes therefore happen inside Qt's PDF engine, in whatever pieces it chooses, and whether a refused write leaves a usable error on the `QFile` depends on how the engine handles it. I cannot count on the system's reason getting through intact. The CSV path already has a test for a disk that fills half way; the PDF path has none.

My plan is to have the pages paint into a `QBuffer` in memory, then write the bytes in one go through a small helper next to the temporary-file code. That helper opens the path with create and truncate, loops on `::write`, and retries on `EINTR`. If a write returns 0 it is treated as `ENOSPC`. It calls `fsync` before `close`, and any failure produces "Could not write PATH: reason" from the errno. Once our own code owns the syscalls, the reason is exact. I considered keeping the `QFile` and checking it more carefully, but that still leaves the engine between us and the disk. Wrapping `writePdf` in `WriteThroughTemporary` is also unnecessary, because the export caller probably already goes through a temporary beside the target. I still need to confirm that this is why the test can expect "earlier" to survive and no `.part` name to appear. Holding a whole PDF in memory is acceptable at the sizes these reports reach. If painting fails, the message stays without a reason, since there is no errno to give.

`TemporaryBeside::open` also changes. A failed whole-file lock now counts as "taken by a clean-up" only when errno is `EAGAIN` or `EACCES`. A file system that does not support locks no longer makes the mark unusable; it just leaves that mark unguarded. I still need to check whether the room-limited test run depends on this.

For the tests, I will turn the full-disk block into a loop over two pairs: `ytd-table` to `table.csv`, and `pies` to `pies.pdf`. For each pair, the test seeds the file with "earlier" and runs with room for 100 bytes. It then expects code 1, the file name and `strerror(EFBIG)` in stderr, no `.part` or `.pursekeep-tmp` in the message, "earlier" still in the file, and the folder holding only that one file. Next, a normal run must succeed and produce more than 100 bytes. Because a PDF has no fixed header line like the CSV's column names, the check becomes a size check. The file is removed at the end so the next pair starts from an empty folder.

Some assertions compare stderr exactly or by prefix, and Qt may print lines beginning "QStandardPaths:" there, probably about the runtime directory in the test environment. I will add a helper `said(run)` that drops those lines before comparing. The prefix checks for a mistyped program folder and the unusable-data-file messages, and the exact check of the missing-folder export message, will use it. The `contains` checks can keep reading `run.err` directly.

The new helper name clashes with the data column and the `QFETCH` locals that are also called `said`. I will rename them: `expected` in `exitCodes` and `message` in `anUnusableDataFileIsNamed`, so the free function is not shadowed.